The C++ sources do not follow one layout. Some constructors and one-line accessors sit on a single line that runs past the column limit the rest of the code keeps. Reformat them to one consistent style so that future changes show only real edits.

The TfrmLoading constructor puts its signature, its base initialiser and the ui_ member initialiser on one line, and that line is longer than the limit the rest of the project seems to use. The lblLoading accessor has its whole body on the signature line. The same pattern turns up in the other forms, in TLabel and in TfrmMain, and the include order in the design test is out of step too. This is purely about layout: nothing in TfrmLoading's behaviour is wrong.

I will break the initialiser list onto its own indented line and give each one-line function body a block of its own. I will apply this the same way across all the files rather than patching one at a time, most likely through the project's formatter. The code's meaning must not change, so the check is simply that the build and the existing window-layout tests still pass with only their layout touched.